The test ServerKilledAndStartedAgainGetsEveryTieBack in the LSDB-on-Redis suite is flaky. After the server is stopped, it assumes the lost connection is always found by a write batch. Sometimes the connection watch finds it first, and then the test's exact counts are wrong. The test should pass whichever path finds the loss, while still checking that TIEs wait for the server rather than failing one by one.

Today the test stops the server and steps until 20 TIEs are pending. It then expects exactly one "writing 50 TIEs to redis failed: " line and a pending count of 20. That only holds if a 50-TIE batch is the first thing to meet the dead server. The connection watch can see the loss before any batch does, and then no batch fails and all 70 stay pending. Which path wins depends on timing, so the fixed numbers are a race. I could add sleeps or try to force an order, but that is brittle. I would rather let the test accept both outcomes and check that they are consistent with each other.

So I step the thread, asserting each step returns no value, for at most 50 steps. I stop as soon as one "redis connection LSDB to " line appears, then require exactly one. I count the batch failures and require at most one. Pending must equal 70 minus 50 times that count. I record the pending count as the waiting number. After 8 more steps, pending, the failure count and the single connection line must all be unchanged. That pins down the point of the test: TIEs after the loss wait and do not fail one by one. The rest of the test after the server restarts presumably needs no change.